The struct that describes an attribute column for an atlas layer carries a name tied to shapefiles. It really describes a layer's field: a name, a type and an optional size. It should be named for what it is, so the shapes writer API and its callers read clearly and stay consistent.

Today the column description struct holds Name, Type and Size. TAtlasShapesWriter::AddLayer takes a vector of them and turns each one into a TFieldDef for the TCDSESRIShape layer. In this file, sectionFields, municipalityFields, districtFields and stateFields build those vectors with brace initializers such as MUNICIPIO as ftFloat or NOMBRE as ftString with size 45. The struct's old name says "shape field spec". That ties a general layer schema to one storage format. I rename it TLayerField instead of adding an alias, because an alias would leave two names for the same thing.

The members and their order stay the same, so the brace initializers keep working without edits. In AddLayer I also rename the loop variable from spec to field. Every other user of the old type name probably needs the same update and still needs a search. Behaviour does not change. The existing import tests should still produce the same field definitions and sizes, for example the 45 and 20 string widths.